When a mobile note save fails because the library's database file is damaged, the save-retry path treats it like any other failure: it may alert the user and keeps trying to write into the damaged file. Damage should end the retries, since the store already reports it and keeps or saves the draft.

Today MobileSaveRetry::failed rethrows the exception and takes a status from MobileSaveFailure::status. Then, depending on the Telling mode and on told_, it tells the user why. After that it probably schedules another try. For a damaged file that is wrong twice over. A retry writes again into a file SQLite already found corrupt. The alert also duplicates what the store says about the damage as a whole, and the store takes care of the draft.

My plan is to classify the failure with platform::storageFailure and, when it is StorageFailure::damaged, set the status and return before the telling and retry logic. I am not adding a damage check in every caller, because the classifier already exists and the library list path uses the same test. The status is still set, so the UI shows the state. A test should feed in a SQLITE_CORRUPT DatabaseError and check three things: the status gets set, no alert is raised, and no further try happens, for both alert and alertOnce.